DigitsOf extracts decimal digits and exponent from a double through snprintf, strchr and atoi. This ties a hot numeric path to the C stdio and locale machinery. It should produce exactly the same digits and exponent, without going through printf-style formatting or null-terminated string scanning.

Today DigitsOf formats a nonzero value with "%.17e" into a 40-byte buffer. That gives eighteen significant digits in scientific form. It then copies every digit before the 'e' into r.d and parses the exponent with atoi at strchr(buf, 'e') + 1, adding one. snprintf consults the C locale and parses a format string on every call, and the whole scan depends on a terminating NUL. I want std::to_chars with chars_format::scientific and precision 17, which is locale-independent and gives the same eighteen significant digits. Since to_chars does not NUL-terminate, I bound the digit loop with the returned ptr and find 'e' with std::find over [buf, end).

For the exponent, std::from_chars rejects a leading '+', so I skip it when e[1] is '+'. A '-' is left for from_chars to handle. Trailing-zero trimming stays the same. The file probably needs <charconv> and <algorithm>. A test should compare digits and exp against known values for positive and negative exponents, subnormals, and values that round up in the last digit.